The test that checks decimal copies against the bytes of their text can miss bytes that a copy never writes, because both fields start out alike. A copy that skips part of its buffer would still match. The test should catch that.

In DecimalCopiesGiveTheBytesOfTheirText I build two fields with Make for each type and length. I fill copied through FromAttr and stored through FromString of the text, then compare answers, null flags and presumably the bytes. Both buffers come from the same constructor, so they likely start out identical. Any byte that FromAttr leaves alone therefore matches its twin by accident. That matters now that fromScaled is documented to return 1 with the value untouched when the source does not read as a scaled integer, leaving the text path to decide. A partial write on the fast path, or padding that the fast path skips, would go unnoticed.

My plan is to memset each buffer over bufferSize() with a different stale pattern, 0x55 for copied and 0xAA for stored, before either store. A byte that only one path writes then shows up as a mismatch. I cast the size to std::size_t. The test file probably also needs <cstring>. Only 0xAA is invalid as packed digits; 0x55 reads as the valid packed digits 5 and 5, so stale bytes can pass for a good value.